When a user gives a folder, or any other path that is not a character device, as the port, the open failure is reported as a generic open failure. It should be reported as "not a serial device", the same as other non-serial targets. That way the message and the resulting port status tell the user plainly that the path is wrong.

Today openFailureCause maps the QSerialPort error code onto a cause. UnsupportedOperationError becomes NotSerialDevice, and anything left over falls through the default branch to OpenFailureCause::Other. Opening a folder fails with the system's own error words instead of one of the codes Qt sorts out, so it lands in Other. A report table elsewhere probably turns that into an "open-failed" status, when it should be treated like a missing or non-serial device. The error code alone can't tell these cases apart. So rather than adding more error-code cases, I'll let the default branch break out of the switch. Then I stat failure.device. If stat succeeds and the mode isn't a character device (not S_ISCHR), I return NotSerialDevice. Otherwise it stays Other.

This needs sys/stat.h. There are edge cases. A path that doesn't exist makes stat fail, so it keeps whatever the switch gave, or Other. A real tty that is a character device also stays Other. The includes also move to their link/ prefixed paths. A test should open a directory and check for NotSerialDevice, and check that a character device with an unhandled error still yields Other.